The tutorial box looks cut off when it is pushed against the screen's edge. The hall's box on the Hint button, for instance, lies at x 0, and its border is lost against the black beyond the screen. Each edge of the box should show a visible border of its own there.

The check that each mouse pointer's arrow tip sits where a click lands also pairs hot spots with pointers by their place in a list. That assigns the wrong hot spot to the wait, take and puzzle pointers. It should follow how the game actually holds each pointer.

The contrast tests decode pictures from the pak and measure them. For pointers, EveryPointersTipIsWhereTheGameHoldsIt walks an array of eleven names by index. It takes the hot spot as (4, 0) for indices 0 and 8, (10, 10) for index 10, and the picture's middle for every other index. Index 8 is arrow_take and index 10 is arrow_puzzle. So the test says the taking hand is held like the plain arrow, and the puzzle pointer by (10, 10). As I read the director, it holds a pointer by the number its setter recorded, not by the picture's place in the list. The plain arrow is recorded as 0, and the wait pointer as 8 by both the name setter and the pointer reset; those two take (4, 0). The taking hand, set by name from the scene objects, is recorded as 10 and takes (10, 10). The puzzle pointer is recorded as 9 and falls to the middle, like every other pointer. The test matched numbers to list positions, which only happen to overlap, so the wrong pictures were checked against the wrong points. I want to confirm those recorded numbers once more in the setter and the reset before relying on them.

Rather than fix the index arithmetic, I will make each entry carry its own hot spot beside its name, with a negative value meaning the picture's middle. Then nothing depends on order, and the comment can spell out which recorded number each entry stands for. The tip search and its 3-pixel tolerance stay as they are. Only how hotX and hotY are chosen changes. With the corrected pairs, arrow_wait and arrow_take may no longer pass if their pictures were drawn for the old points. Their tips need a look, and the pictures may need redrawing.

The tutorial box, tuto_img_bg, is stretched by its edges. It keeps 6 pixels at each side and spreads the middle. When it lies at the screen's edge, whatever border it has must stand out both from the black beyond and from the box's own middle. A dark line alone fails against black, and a light fill alone fails against the middle. So I am giving the picture tool a frame kind: the colour all over, a one-pixel line scaled to 0.4, and a 3-pixel light band scaled to 1.5 inside it. All of that sits within the outer 4 pixels, so it survives the 6-pixel kept edge. The tool's help text and its kind parsing must know the new word, and the picture list must use it for the tutorial box.

The new test measures the middle as the mean colour of the area inset by 6 pixels on each side. It first asserts that the picture is wider and taller than 12, so that area is not empty. Then, for each of the four edges, it starts at the edge's midpoint and steps inward over the 6 kept pixels. At each pixel it scores the lower of the contrast ratios against black and against the middle. It keeps the best score and expects it to be at least 2.0. Taking the best over the band, rather than requiring every pixel to pass, lets a dark outer line sit beside the light band without failing.

Sampling only the edge midpoints is deliberate. The stretched part of each border is what meets the screen's edge, and the corners are kept unscaled anyway.

Alongside this, the notebook and letter layout tests move from a 5-pixel margin to a shared paper margin of 15. Page pictures now darken over at most 6 pixels at their edge. The diary's comment about where the column ends follows that change.